Converting a trace reply from UTF-8 to the ANSI (GBK) code page is slow for large replies. A reply of megabytes is often pure ASCII, yet every byte still goes through UTF-16 and back. The report code has its own cheap reply conversion to avoid this. We want the general conversion itself to be fast on ASCII, with results unchanged, so callers can use it directly.

Right now Code_Utf8ToAnsi cuts the input at the first zero byte with UpToZeroByte. It decodes what is left into a u16string with Utf8_AppendUtf16 and then rebuilds GBK through GbkFromUnits. For ASCII input that round trip is wasted, because ASCII bytes read the same in UTF-8 and GBK. I plan to truncate at the zero byte first and then check whether every byte is below 0x80. If so, the text comes back unchanged.

The check reads 32 bytes at a time as four uint64_t words, copied with memcpy so alignment does not matter. It ORs the words together and masks with 0x8080808080808080. The tail is checked byte by byte. The truncation has to come before the check, or a high byte after the zero would wrongly force the slow path.

The report caller can then call Code_Utf8ToAnsi directly, and its separate reply conversion can go. The tests its agreement check covered move here. They should cover every ASCII character, Chinese text after a full 32-byte block of ASCII, a broken "\xFF\xFE" prefix, and a non-ASCII byte after a zero byte.